The due-list print (Vade_Listesi.fr3) does not say which due dates it covers. A reader cannot tell whether the page holds the whole year or a narrower query. It should open with a line such as "Listelenen: Vade tarihi 01.01.2025 - 31.12.2025", taken from the range chosen on the due page.

The account movement summary (Cari_Hareket_Icmali.fr3) also prints every account, including those with no movements in the chosen period, which clutters the page. For a period such as March, only accounts that actually moved should appear.

For the due-list case, the report test now fills Tbl_Vade_Listesi with its own query. It selects every CARI_HAREKET row with a non-null VADE_TARIHI, joins cari_kart and orders by due date. That bypasses the due page entirely, so nothing records what range was asked for. The report has nothing to print as its scope. To state the range, the report has to learn it from the same place that opens the due list.

The report module is getting a Vade_Kapsami variable whose value comes from data::DueList::description(). That text only means something if the list was opened through data::DueList. So the test stops using hand-written SQL. It builds a data::DueRange with dueFrom 2025-01-01 and dueTo 2025-12-31, calls data::DueList::showRange with it, and then binds Fr_Rapor to dm()->Ds_Vade_Listesi as before. This also makes the test run the query the application itself runs, rather than a copy that could drift. The test needs DueList.h. The expected text for that case gains the scope line ahead of "05.02.2025", and the existing lines and the TM-0003 / HV-0007 expectations stay. I still need to check that the exact wording and date format of description() match "Listelenen: Vade tarihi 01.01.2025 - 31.12.2025". I also need to check that the template references the variable.

For the movement summary, the report engine is gaining a printIfDetailEmpty attribute on data bands. It defaults to printing and is written out as "false" only when turned off. With it off, a master band whose detail has no rows is skipped, along with its group and its counts. Cari_Hareket_Icmali.fr3 probably needs that attribute on its account band. I still need to confirm that the template carries it, rather than relying on a filter in the query.

The new test loads Cari_Hareket_Icmali.fr3 and builds a DueRange with movementFrom 2025-03-01 and movementTo 2025-03-31. It binds through the existing bindPlan helper with 21 and that range, binds Fr_Firma, and prepares the report. In the test data only Öztürk has March movements. So the text must contain kOzturk and must contain neither kYildiz nor kIsik. Checking both absent names guards against skipping just one of them by accident.

Edge cases to keep in mind: a range that matches no accounts at all should still prepare cleanly. Preparing twice must not carry state over; the engine test covers that for the statement. The Fr_ check still has to pass in the due-list case, so that the new variable is never printed as raw source.